Today a driver library named by a path containing "/" is loaded whatever file and folder it sits in, even when another user could have placed or changed it. Such libraries should load only when the file and its folder pass the project's trust rule (file_trust.h). When one is turned down, callers should be able to see why.

Right now DynamicLibrary hands a name to dlopen as it is. A bare name goes through the usual search. A name with "/" is simply that file. The only failure report is error(), the dlopen message. The other readers in the project are gaining checks against the trust rule: the INI reader that names the driver libraries, TovFile and TovConf. The library loader is the last step in that chain, so it needs the same check on the file it actually loads. I want a separate refusal() string next to error() rather than folding the reason into the dlopen text. That keeps "refused by the trust rule" apart from "dlopen failed", just as the other classes report refusal() on its own.

The header comment has to say that only names with "/" are checked. Bare names still follow the normal dlopen search. The implementation probably has to clear refusal_ on each open and on close(). Tests should cover a distrusted file and a distrusted folder, each leaving valid() false and refusal() non-empty. A trusted path should load with an empty refusal(), and a bare name should be unaffected.